The instance-slot and global-variable counts used by the world test game are locked inside the test fixture. Free helpers and other fixtures, probably including tests for the newly installed world services, cannot use them. They need one shared source for these sizes so nothing duplicates them.

Right now WorldGame declares kSlots (3) and kGlobals (2) as protected static constexpr members. Only the fixture and its subclasses can see them. Namespace-level helpers such as FillWorld and CodeEntryCount sit outside the class and cannot refer to them. With the runner now wiring in Main_InstallWorldServices, I expect code outside this fixture to need the same layout sizes. Copying the literals would let the two drift apart, so I'll move both constants to namespace scope beside CodeEntryCount. I'll add a comment saying they are the per-instance variable slots and the global variable count.

The values stay exactly 3 and 2. Uses inside WorldGame should still resolve without a qualifier, but I still need to check each one. The existing tests are what should pin this down: they must keep passing unchanged, which shows the sizes and the game layout behave as before.